Bitmap records that copy only part of an image sometimes show the wrong slice. A stretched DIB, or a DIB set straight to the device, stored top-down (negative height) has its source rectangle counted as if the image were stored bottom-up, so the wrong rows appear. The same happens for the WMF stretch-blit records, where the source rectangle is in the source device's units from its top. EMF's stretch-DIB record has the same fault. WMF fonts also lose their orientation angle.

Partial blits should pick exactly the region the file names, whichever way up the bitmap is stored.

In `WmfPlayer::bitmapBlit`, the META_STRETCHDIB and META_SETDIBTODEV branches turn the packed DIB into a QImage with `packedDibToImage`. They then cut the source rectangle with `sourcePart(picture, source, true)`, so the source y is always read as counted from the bottom of the bitmap. That only holds for a bottom-up DIB. A top-down DIB, with a negative height in its header, has its scan lines in reading order, and its source y already counts from the top. The later stretched path, used for META_DIBSTRETCHBLT and the other stretch blits, also passes `true`. Its source rectangle, though, is in the source device's coordinates measured from the top, so that flag should simply be `false` there.

For the two DIB records, a fixed flag is not enough: the answer depends on the header. I want a small helper, `dibBottomUp`, that reads the packed DIB's header and reports its orientation. That means holding on to the raw byte slice, not just the decoded QImage. It needs care with the old core header, whose height is unsigned and therefore always bottom-up, and with slices too short to hold a header. The EMF player's EMR_STRETCHDIBITS path has the same hard-coded `true`, so it should take its flag from the bitmap-info slice it already reads. The header parsing around these calls is moving to a shared bitmap reader whose header carries a top-down flag, so the helper should probably sit on top of that rather than parse the bytes again.

While in this file I also read `font.orientation` from offset 6 in `createFont`, next to the escapement, since it was being skipped.

Tests should draw a small two-colour DIB stored both top-down and bottom-up through STRETCHDIB, SETDIBTODEV and DIBSTRETCHBLT, each with a source rectangle covering only the top half. They should check that the same colour lands in both cases.